The message framer ends a message as soon as a definite-length block's data is complete, even when no terminator has arrived yet. A real instrument does not work that way. It keeps reading until the terminator, so a block can be followed by ";" and another command, and the LF after the data belongs to the same message. The framer should frame block messages the way an instrument reads them. Without a terminator, only the transport's end mark (VXI-11 END) should close a message. The tests should pin this down.

Today the framer takes a "#42048"-style block whole, but it also treats the end of the block data as the end of the message when nothing follows yet. It does this because block writers were assumed to send no terminator. That has two effects. A block whose data ends in LF bytes gets emitted as a finished message. A trailing ";*OPC?" would be split off instead of staying part of the same program message. An instrument reading the same stream would keep waiting for LF. Our writer now also sends LF after a raw block on a stream, through the shared writeMessage path. So the shortcut is both unnecessary and wrong.

The fix is to stop ending a message at block completion. After the data, the framer goes back to ordinary line scanning, so a following terminator, ";" and more commands all join the same message. Bytes inside the block, including LF and '"', still never count as a terminator. I could keep the old guess behind a flag, but then the framer would disagree with the instrument's own reading. For transports that do mark the end, VXI-11 END, the framer gets an explicit end-of-message call that flushes whatever is pending. The header comment changes to match.

The test should pin down several cases. A block split across feeds emits nothing, even once its data is complete. "\r\n*CLS\n" then yields the block message with its "\r\n" and a separate "*CLS\n". A block ending in LF bytes followed by ";*OPC?\n" comes out as one message. A bare "USER2:DATA #12xy" is emitted only by endOfMessage(). The existing cases stay: the '#' inside a string is still text, and the earlier line cutting is unchanged. The simulator's block test elsewhere should now expect writeBlock's output plus '\n'.